The client reaches the relay only over plain TCP, so the hello line carrying the user's token, and every line after it, crosses the network unprotected. Make the client able to reach the relay over TLS, checking the relay's certificate against the configured CA and the web host's name. When the check or handshake fails, the attempt should end with a "[SYSTEM]: Relay TLS failed: …" notice and never quietly retry over plain TCP. Plain TCP must stay available for older relays and for tests of the line protocol, and a handshake that stalls must not hang the connect forever.

Today `start_client` connects the asio socket, turns on no_delay, prints where it is connecting, refuses a name or token containing a line break, and then `asio::write`s the hello plus the capability announcement straight onto the socket. It then starts the relay writer on that socket, reports `on_connected(true)`, and spawns the receive thread. `receive_loop` pulls data with `socket->read_some` and feeds it into a `LineReader`. Nothing in this path encrypts anything or checks who is on the other end.

I want the token to reach only a relay whose certificate has been checked. So the TLS handshake has to sit after the line-break check and before the hello is written. I would rather not switch to an asio ssl stream. The writer sends on the raw descriptor with `MSG_DONTWAIT` and polls, so a stream object would force a rewrite of it. Instead I run a handshake on `socket->native_handle()` that yields a shared session object. The writer and the receive thread both hold that object. When it is empty, every path behaves exactly as it does now. The handshake gets a fixed limit, `TLS_HANDSHAKE_LIMIT_MS` of 15000, and the hello write over TLS uses the same limit. Without it, a relay that accepts TCP and then goes silent would block the calling thread indefinitely.

The settings for the link come in as a `RelayLink` passed through a new `start_client` overload. The existing signature stays and forwards a default link, which is probably plain TCP, so current callers and the line-protocol tests keep working. If the handshake fails, I emit the system message through `on_message` and throw. The existing catch block then handles the failure the same way as any other connect error. There is deliberately no fallback branch. The startup print gains " (TLS)" so the log shows which kind of link is in use.

In the receive loop, the TLS read returns zero both on failure and on close, and it fills in `error` itself. In that case I mark the loop failed and break, which leads to the same `end_through_error` handling as an asio error. Teardown order matters here. The session probably wraps the descriptor, so I drop `tls` before `socket`, and the socket still goes before `io`. The comment about the last reference possibly belonging to the writer thread still applies. The writer keeps its own reference to the session for the same reason.

Other files need work as well. The writer needs a TLS branch in `send_rest` that honours whether the library wants to read or to write before it polls. `start_relay_writer` has to take the session. The header comment has to describe the TLS behaviour and the refusal message. The endpoints code needs a TLS port, a plain-TCP switch, and a way to build the link from the CA file and the web host. The peer tool needs options to pick the TLS port or plain TCP, with the TLS port defaulting to the relay port plus one.

Tests should pin down several things. A peer over TLS must exchange messages end to end. A wrong CA or a mismatched host name must produce "Relay TLS failed" and reach neither a connected state nor a hello on the relay. A relay that stalls the handshake must end the attempt once the limit passes. Plain mode must still work. A relay closing a TLS connection must end the receive loop and report the disconnect.